Opening a large saved session from the menu freezes the console window until the whole file has been read. Nothing shows how far along the read is, and there is no way to give up on a file that turns out to be huge. The open should run without locking up the window. It should show how much of the file has been read and offer a Cancel that leaves the window exactly as it was. A file that cannot be read should still be reported.

Today openChosenSession calls openSession(path, &error) straight on the GUI thread and shows the error if it fails. openSession opens the file and parses every line before it returns, so the event loop stalls for the whole read. I want the window header to declare a background variant, openSessionInBackground, next to the blocking one, and a SessionReader member (m_reader) that does the read on its own thread. The session file reader gains an overload of read that takes a Progress callback, which reports bytes read about every kProgressStep and can stop the read. The reader passes those counts back as a progressed signal. A QProgressDialog member, m_openProgress, shows the step and a label built from the file name and byte counts.

When the reader's finished signal comes, I delete the dialog. On success I apply the contents through a new private showContents(path, contents), shared with the synchronous path. On failure I show the error, but not when the read was cancelled, so a cancel leaves the window untouched. Either way I emit sessionOpenEnded(shown), so tests and the command-line path can wait on it. A second open while one is running is ignored by checking isReading(). Tests should pin down that a cancel keeps the previous traffic and emits false, that a successful read emits true and shows the events, and that an unreadable path reports an error.